The command-line `sitemap` command only writes the HTML site map, sitemap.htm. Anyone who scripts site publishing cannot produce the XML sitemaps that search engines read, even though the Tools menu in the window can already build them. The command should be able to write the XML sitemaps as well, with an option to compress them. It should print the files it writes and report on stderr what was left out plus the robots.txt line to use. Bad combinations of options should be refused as usage errors, and the tests should check the output against the published sitemaps.org schema.

Today sitemapCommand takes the site and the --out folder. It checks that the folder exists and fails if the site has no pages. Then it always writes sitemap.htm through buildSiteMapHtml and prints that path. The --html option is described as "the default" but changes nothing. There is no way to get XML sitemaps from the command line, and the XML builder that the Tools menu uses is never reached.

I plan to add --xml and --gzip next to --html. The HTML map stays the default: it is written when --html is given or when --xml is not. With --xml alone, only the XML is written, and giving both flags writes both. --gzip means nothing without --xml, so that combination is a usage error (exit two) with a message ending in "give --xml too". The CliUsage table test should list that case. The XML side needs an absolute root URL, so I check SitemapSite::fromRootUrl before writing anything. If it fails, the command fails and names the bad URL, rather than writing an HTML file and then failing halfway.

I want to reuse writeXmlSitemaps and xmlSitemapMessage from the window's code rather than build the XML in the CLI. That keeps splitting into numbered files under an index, escaping, URL encoding and the limits in one place. For lastmod I build a SitemapPage list from the page list, with dates from pageUpdateDates. Pages without a recorded date get a null QDate. The summary message probably uses CRLF for the window, so I convert it to LF before sending it to stderr. If the summary lists no files, nothing could be listed and the command fails. Otherwise each file is printed, so a script can pick them up. The main file is sitemap.xml, or sitemap.xml.gz when compressed.

The help text needs updating: the synopsis gains [--xml [--gzip]], the description mentions the XML sitemaps, the index past 50,000 pages or 50 MB, and what goes to stderr. The --html option description also loses "(the default)". While I'm here, the pages-import note says "1 pages", so I'll make it singular when only one page is imported.

The test needs to cover the edge cases. A page with a space should come out percent-encoded as x%20y.html. An ampersand should be escaped, and robots.txt should stay out of the HTML map. The lastmod should be taken from a WebSitePages row I insert with an update date, and should come out as a bare date. The double slash the HTML map produces from root plus page should not appear in the XML loc. Plain runs must print exactly the one path. The --xml run must print sitemap.xml and put the "Sitemap:" robots line on stderr. The combined --xml --gzip --html run must print both the .htm and the .xml.gz path.

For checks outside the code, I'll validate the XML with xmllint against the sitemaps.org schema kept under the source tree's tests/sitemap/schemas. A small helper returns xmllint's stderr, or an empty string when the file is valid. I'll also unpack the .gz with zcat and compare it byte for byte with the uncompressed file from the earlier run. That relies on both runs building the same content. The test now expects the empty-site failure with --xml instead, and still expects exit one for a missing output folder.